The simulator's change journal cannot tell damage from a crash. A flipped bit in an entry's length field makes the reader take the entry for one a crash cut short, so the file is quietly treated as torn at that point and every acknowledged change after it is lost without a word. A damaged file header goes unnoticed in the same way. Journal damage should be refused with the byte where it was found, a real torn tail should be reported by position, and journals already on disk in the old format must still load.

Right now a journal is a header holding the magic and a version, followed by entries that each have a 16-byte header: length, a CRC, and a sequence number. The CRC covers the sequence and the record, not the length. When the reader finds a length that runs past the end of the file, it stops and sets `torn`, as if a crash had cut the last write. A length that was damaged in place looks exactly like that, so every later entry is dropped. The file header has no check of its own either, and any version other than `FormatVersion` is refused outright.

My fix is to give the new format's headers their own checks. The file header gets a CRC-32 of its first 12 bytes, stored at offset 12. Each entry header gets a CRC-32 of its first 16 bytes, stored at offset 16, so `append` now writes that field as well. With this in place, a bad length shows up as a header checksum failure before the length is ever used. I could instead have tried to guess damage from context, for example by looking for a valid entry further on, but that guess is fragile. A self-checking header decides the question with certainty. I keep reading version 1 files. They use a 16-byte entry header, which I now name as a constant, and they are read the old way, since their bytes hold no check. The store rewrites older files in the current format on its next compaction, so version 1 only has to be read, never written.

Some edge cases need care. A crash can leave the tail filled with zeros that were never written. A zero entry header fails its CRC, so if every byte from that entry to the end of the file is zero, I treat it as torn rather than damaged. A header check failure anywhere else is damage. A record that fails its own CRC is still torn only when it is the last entry and ends exactly at the end of the file. Fewer bytes left than an entry header is torn, as before. A header whose version is unknown, or which claims the current version but fails its CRC, is reported as damaged across the header's byte range. All errors about entries now come through one helper that gives the byte offset.

The caller also needs more than a boolean. I replace `torn` with a small result that gives the offset where the tear starts, the file size, and the format version read. With these, the store can say where the tear was, keep the torn journal beside the new one, and decide whether to migrate. The header declaration has to change to match: the new result type, the larger entry header size, and the bumped `FormatVersion`.

For fault testing I route both fdatasync calls in `append` through a `flush()` member. It uses an injectable `m_flush` hook when one is set, probably set only by tests, and otherwise calls `::fdatasync`. The failed-write path and the cut-back path then behave the same way under injection.

Tests should pin down several cases. A damaged length in the middle of the journal is refused with its byte offset, not treated as torn. A cut final entry and a zero-filled tail are reported as torn at the right offset. A damaged file header is refused. A version 1 journal still loads and is migrated to the current format.